The comment on MNEWT only says what USRFUN fills and what ITER receives. A caller cannot tell from it when the routine stops, which tolerance tests it applies, what X holds on return, or what happens when NTRIAL is below one. The contract should be documented precisely enough that callers can rely on it without reading the body.

The header comment on MNEWT only tells a caller that USRFUN fills BETA and the negated Jacobian ALPHA, and that ITER gets the latest iteration that applied a correction. Everything else has to be read out of the body. That includes the two stopping tests and whether they include equality. It includes whether X reflects the last correction or whatever USRFUN left, whether ITER is written when the residual test ends the first iteration, and what a non-positive NTRIAL does. The comment also omits the N argument to USRFUN and the sign convention that makes the solution of ALPHA·d = BETA the correction to add. I want all of that stated. I need to check each claim against the loop body before writing it: the 1-norm comparisons against TOLF and TOLX·(1+|X[N]|), the ITER assignment placement, and the fall-through into IterationLimitEnd.

I am choosing a fuller comment over changing behaviour. The point is to pin down the existing contract, not alter it. Callers that reuse an ITER count probably depend on its being left untouched on an early residual exit, so the comment should say so rather than hide it. Tests should cover several cases. One is a zero residual at the start, which should return with ITER unchanged and X as USRFUN left it. Another is a problem where the correction test fires exactly at equality. The last is NTRIAL = 0 reaching the iteration-limit end.